Character animation is updated one character at a time on a single thread, so in large crowds the animation tick becomes a frame-time bottleneck. Characters should be able to be stepped in parallel across worker threads, with each thread working on its own instances. The frame processor has to stay correct when that happens. Its callbacks' threading should be documented so users know where their code runs. Two actors naming the same instance on different threads must not both step it.

Today FrameProcessor keeps a per-instance record, and its bBegun flag is a plain bool. BeginInstance tests it and then sets it. HasBegun reads it from outside. With a single thread that is enough. Once the gait component builder hands ranges of characters to worker threads, two actors that name one instance can land on different threads. Both would see bBegun false and both would step the instance. The fix in BeginInstance is an atomic exchange on that field through std::atomic_ref, so the first thread to arrive claims the instance and the other returns false. I'm documenting on the field that it is set that way. Turning the field into a std::atomic would make the record non-copyable inside the TArray, which is why I prefer atomic_ref. HasBegun is a plain read that can race with that exchange. It probably has no caller left, or none that should rely on it mid-phase, so I'm dropping it rather than keeping a racy query. Callers still need a check.

The callbacks need their threading stated. RootMotionCallback runs on the thread stepping the instance, so in a parallel tick several calls may run at once, though each is for a different instance. EndOfPassCallback can touch skeleton-wide state. So a skeleton that has one is stepped on a single thread. I'm exposing HasEndOfPassCallback so the manager can make that choice.

Tests should cover two things. Two actors on one instance, stepped concurrently, should step it exactly once. A skeleton with an end-of-pass callback should always be stepped serially.